The fast sweep has to give the same result as the plain one whether a tick runs alone or inside a run of ticks. Today a run keeps what it found about nearby walls and discs from one tick to the next. If the game flow changes a player's collision masks partway through a run, the run does not take the change into account. A common case is kickoff: the barrier masks are not yet set on the first tick and the game flow sets them after it. A player who was clear of every wall its old masks met can then walk through the kickoff barrier, and the run no longer matches the plain sweep. A run must meet exactly the walls its current masks select, so that its results match the plain sweep tick for tick.

The fast sweep inside tick_repeatedly keeps state across ticks. The old PairNeighbours kept anchors and near-pair bits, and the new per-disc anchors also keep each anchor's cell of walls and the partners found in reach. All of this is valid only while nothing but the run's own ticks writes to the state. The masks are a gap in that rule. The game flow writes them within the run, for example when it sets the kickoff barrier masks after the first tick. What the run kept was probably worked out for the masks in force at the time. After the masks change, a wall the new masks select can still be skipped.

The fix in the sweep belongs with the anchor work. When masks change inside a run, whatever the run kept that depends on them has to be worked out again. The simpler option would be to throw away every anchor whenever anything changes. That would hide the bug, but it would also give up the point of keeping anchors. So I want the tests to hold the run to the plain sweep, not to one particular way of invalidating what it kept.

There are two test changes. First, sweeps_agree_on_one_tick also sends its starting state through tick_repeatedly with a count of one, using the fast sweep. Every existing contact case then checks the path that starts the anchors as well as the lone tick, and both must hash the same as the plain result.

Second, a new case builds this setup. It starts from classic(1, 1) in the Kickoff phase with RED to kick off. The blue player stands at (20, 100), 5 units from the centre line and 25 from the circle, moving at -2 in x and pressing left. The red player is parked far away at x = -300. Every player's cMask is forced to PLAYER_CMASK, so the barrier masks are unset at the start. After four ticks, the fast and plain states must hash the same. The plain state must also leave the blue player stopped by the barrier, with x at least 15 (allowing 1e-9) and below 16. That second check confirms the case really reaches the contact it is about, rather than passing because both sweeps miss the wall.